In the fast search mode, the parallel search lets a worker cell cut itself off only by what it sees inside its own subtree. It never uses the best values that the shared tree above it already holds. Cells keep searching lines that the tree has already beaten, and that wastes time.

A cell should be able to stop early against the tree's best values. When it does, its result is only a bound, not an exact value. The driver has to carry that bound up correctly and must not mistake it for an exact value. This matters for both speed and correctness.

Today, HTBewerteBlock looks over a block of siblings and picks the best entry that is BEWERTET. It uses that entry to value the parent and to cancel weaker siblings. A canceled entry only ever gets a bare ClWay number: 1 for a cell, 2 for a level above the cells, 3 when an ancestor is decided. Nothing can represent an entry that finished with a bound rather than an exact value. Workers never cut their own cell: StepSchleife::HTTestung publishes the partial value and lets the driver decide.

The need is to let a cell in fast mode use what the tree already knows. On each ply of the path, BestueckeThread should seed the worker with the best exactly valued sibling. For plies above the cell it goes into the step's Zuege slot as BesterZug. For the cell's own level it becomes a separate sibling record. The worker can then cut the cell against that sibling, or cut deep. This needs a helper on HTBaum, BesterBewerteter(L, i). It finds the siblings of entry i through the parent's LISTEVON and LISTEBIS, or across the whole list at level 1, and returns the best BEWERTET entry, or -1. A cell that finishes this way holds only a bound. So MeldeSchranke marks it not BEWERTET, Canceld, with a new reason. Because of that, I am turning ClWay's magic numbers into an enum, TClWay, with cwKeiner, cwZelle, cwEbene, cwVorgaenger and the new cwSchranke. That way every place that sets or tests the field names its reason.

The core of the change in this file is how HTBewerteBlock treats such entries. I could simply ignore bounded entries. That would be wrong: a bound better than every exact value in the block means the block is at least that good, just as a cut-off move stands for its ply in the sequential search (TiefGeschnitten already reasons this way). So I track two candidates, the best exact entry and the best entry that is Canceld with cwSchranke, and I compare both with the same IstBesser lambda. If the bound beats the exact best, or there is no exact best, the bound is used for the block. It cuts siblings just as an exact value would, and it is passed up through Runterrechnen and HTCopySmart_. But when the block is all decided, the parent is not marked BEWERTET. It becomes Canceld with cwSchranke, so the imprecision travels upward instead of turning into a false exact value.

There are edge cases. If the bound is not better than the exact best, the exact one wins and nothing changes. At level 1 with everything decided, the function still returns true before any of this applies. BesterBewerteter deliberately counts only BEWERTET entries, because a bound must never seed another cell's cut as if it were exact. In ZelleUnterlegen, with CBVoll at the root the cell is not cut, since every root move has to be exact there.

Other places follow from this. HTAbholen must stop complaining that a collected record is not BEWERTET when its ClWay is cwSchranke, and it should count such records in the statistics. The count of cut cells in Parallel switches to cwZelle. HTAddZug initializes ClWay to cwKeiner. BestueckeThread clears TRHatGeschwister so that an earlier cell's sibling does not leak into the next one.

Tests should pin down several things. First, a block where a bound beats all exact values: the parent ends up Canceld with cwSchranke, not BEWERTET, and the weaker siblings are cancelled. Second, a block where an exact value beats the bound: the parent ends up BEWERTET. Third, BesterBewerteter returns -1 for an unvalued sibling set and skips bounded entries. Finally, a full search in fast mode should reach the same best root move as before while cutting more cells.